During a build we only learn how many leaf processes run under the command at once, and on Linux even that means scanning every process on the machine every 200 ms. That count is too blunt. It counts `tee`, `sh` and other helpers as if they were compiles, and it says nothing about how much memory each process holds. We want each look to say which processes are the leaves, what program each one runs and how much resident memory it uses. Then compiles can be told apart from helpers, and the build can be held to what memory allows. The Linux look should also stay cheap on a busy machine.

Today `Child::Running` on POSIX walks all of /proc, records each numeric entry's parent through `ParentOf`, and then climbs from every process toward the keeper, up to 64 steps. It keeps the processes whose line reaches the keeper and returns how many of them are no one's parent. So every call costs in proportion to everything the system runs, not to the build. It returns only an int, which throws away the identity, program and size of each leaf. The caller folds that int into `Watch::most`, so a wrapper like `tee` counts the same as a compiler.

I'll change the interface to hand back the leaves themselves: a `Leaf` with its id, program name and resident memory. The header and the Windows implementation change to match. The runner then derives the compile count from the names through `CompileCount`, and it passes the whole list to a `seen` callback so memory can be weighed against how many compiles to allow. On Linux I'll turn the walk around and go down from the keeper instead of up from everything. Each process's `/proc/<pid>/task/<tid>/children` lists the processes that thread started, so a breadth-first walk touches only the build's tree. A process whose lists add nothing is a leaf, and the keeper itself is never reported. The name comes from `comm` with its trailing newline cut. The memory is the second field of `statm` (resident pages) times `sysconf(_SC_PAGESIZE)`. I'll keep the 64-level bound the old climb had, so a strange tree can't run forever.

Edge cases I need to get right. A kernel without the children files gives empty reads. The keeper then seems childless, the result is empty, and that matches the contract "empty when the system can't tell". A process can exit between reads. Its `comm` and `statm` then come back empty, so it yields a leaf with an empty name and memory 0, which the `Leaf` comment already defines as unknown. The children lists may also be racy while processes fork and exit, so a momentary miss is acceptable for a 200 ms sample. Each /proc read goes through a 4096-byte buffer. The parser stops at the first thing `strtol` can't read, so it doesn't loop on garbage. A truncated children list could still cut off a trailing pid, but a build's fan-out should stay far below that size. Children are gathered from every thread, since a multithreaded tool may fork from a worker thread.

The includes change too: the unordered containers go, and `<string>` and `<vector>` come in. I still need to check that `open`, `read`, `close` and `sysconf` are already declared through existing headers. I also need to check whether `ParentOf` has any other user, or whether it becomes dead. The Windows side keeps its job-object snapshot, but it now collects names from the snapshot and memory from each leaf's working set.

Tests should pin down the pure parts. `CompileCount` should recognise compilers and linkers by name, including versioned, target-prefixed and `.exe` forms, and should reject tools like `cmake`, `ninja`, `clangd`, `sh` and `tee`. The token logic should follow the memory readings. A process test that runs a shell starting a sleeper would show that `Leaves` reports the sleeper by name with nonzero memory and leaves out the keeper.